The `valued` option table in `parse_options` is hand-wrapped, with some lines packed with several names and others holding one or two. The layout differs from what the project's formatter produces, so it shows up as noise whenever anyone reformats. The table should match the formatter's layout, with no change in behaviour.

Right now `valued` in `parse_options` is a static constexpr array of string_view option names. It is wrapped by hand, with three names on some lines and one or two on others. `std::find` searches it to decide whether an unrecognised option is unknown or merely missing its value. The list itself is fine. Only the layout differs from the formatter's output, and some other files differ the same way: a split function signature, a wrapped `substr` call, and the `game_sounds` array. Since the formatter would redo the hand layout on every run anyway, I am taking its layout, one name per line aligned under the opening brace, rather than tidying the columns by hand.

The rule here is that nothing changes except whitespace. The same fourteen names from `--address` through `--max-connections`, plus `--connections-per-address`, stay in the same order, and no name is dropped or duplicated. I am not adding a new test. The existing option-parsing tests should pass unchanged, and what matters is that an unknown option is still reported as unknown, with or without a following word.